The study tool and the recovery test each keep their own private copy of the ideal instrument, the Cu K-alpha line settings, and the code that writes an instrument out as instr.txt text. The copies already differ in small ways, and a later edit to one of them can silently drift from the other. We want a single definition that both use, so the instrument the study corrects with is the same one the test checks against.

In this file, an anonymous namespace defines three helpers. `CuLines` sets the four K-alpha line fields on a copy of an instrument. `Ideal` zeroes `kalpha2_fraction`, `axial_divergence` and `equatorial_angle`. `InstrumentFile` prints the eleven instrument fields with "%.17g", one per line, and `Correct` writes that text to instr.txt in a per-process temp directory. The recovery test carries the same three helpers with the same logic, apart from one comment and how it names `Instrument`. Since both programs describe the same program input, the helpers belong next to `Instrument` in forward_model. I am moving them there and giving them declarations in the header, which now needs <string>; the .cc needs <cstdio> for snprintf. I am renaming the writer `InstrumentFileText` so that the name says it returns text and writes no file.

Here I bring in `CuLines` and `Ideal` with using-declarations, so call sites that build cases stay unchanged. For the one call in `Correct` I qualify the writer in full. The field order and the format must stay exactly as they are, because the Fortran side reads instr.txt line by line. A check would be that `InstrumentFileText(Ideal())` gives eleven lines, and that parsing them back yields the same doubles. The existing recovery test, which now runs on the shared helpers, should pass unchanged.